The sample table is shared between the editing thread and readers such as the curve window and the worker. Today only reads of single values are covered against tearing. A whole-table snapshot or a copy taken while the table is being republished must never come back as a mix of two publications, and a test should prove it.

The existing test, ReaderSeesOnlyWholeTables, checks that concurrent reads never see a torn table. It does not cover the ways the whole array gets read at once. The curve window takes `snapshot()` and the worker gets a copy of the `SampleTable`, and either could mix two publications if the copy constructor or `snapshot()` bypasses whatever guards `publish`. I'm adding a test rather than assuming those paths share the guard. That behaviour needs a look in the implementation either way, and the test will catch it if not.

The reader thread loops until stopped. Each pass it copy-constructs the table, then takes a snapshot from both the original and the copy, and counts any array whose elements are not all equal to the first. The writer alternates publishing all zeros and all hundreds, so any mix is visible. It keeps going for at least 20000 publishes and also until the reader has done at least 10 reads, so a slow-starting reader still overlaps the writes. The test then expects the torn count to be zero.